UNC paths in the form \\Computer\Share are recognised by small string checks that several parts of the program each write for themselves: the directory list box, the search-pattern helpers and the main window. The directory list box also always uses the single installed file system. So a network share cannot be given its own backend, for instance one that talks to the share directly or that a test can fake. We want one agreed rule for what counts as a network path. The directory list box should read and enter a network directory through the backend meant for that kind of path.

Right now TDirectoryListBox has a local helper, istNetzpfad, that checks for a leading double backslash. It uses this in wurzelVon to find the \\Computer\Share root and in aufbauen to choose a backslash or slash as the separator. For listing subdirectories and for changing the working directory it calls plattform::dateisystem() whatever the path is. The same prefix test is written again in the search-pattern code (istNetzwerkpfad) and inline in the main window's drive and directory handlers. With so many copies the rule can drift, and no single place knows "this path belongs to the network".

The platform layer now has plattform::pfadart, which returns Pfadart::netzwerk or Pfadart::lokal using the same double-backslash prefix. It also has dateisystemFuer(pfad), which hands back the network file system when the path is a network path and one is installed, and otherwise the ordinary backend. In this file I remove istNetzpfad and compare pfadart against Pfadart::netzwerk in wurzelVon and aufbauen. In setzeVerzeichnis and in the subdirectory listing in aufbauen, dateisystem() becomes dateisystemFuer. The plan is to route by path rather than letting the list box choose a backend itself, so the choice lives in one place and every caller follows it.

One edge case matters. When no network backend is installed, dateisystemFuer falls back to dateisystem(), so existing setups behave as before. Listing and changing directory have to go to the same backend. Otherwise the list could show one file system while the working directory is set in another. The lambda passed to auflisten is unchanged; only its receiver moves. The interface now marks auflisten, kennung and arbeitsverzeichnis const and gives back an optional Kennung, so fakes and backends elsewhere have to follow that. Installation also moves to a Plattform struct, which tests will use.

Tests should pin down three things. First, a network directory is listed and entered through an installed netzdateisystem, while a local one still goes to the main backend. Second, when no network backend is set, network paths fall back to the main one. Third, wurzelVon and the separator choice in aufbauen give the same results as before for both kinds of path.